When two desks work on the same bank statement or cash day, one can close or reopen it while the other still has it open in its window. The other desk then acts on stale state. Closing and reopening simply toggle whatever the database holds, so a second click can undo the first desk's close. Item saves and deletions can also land in a day that has been closed meanwhile. Each action should be refused, with nothing changed and a message explaining what happened, whenever the statement no longer stands as the window showed it.

Today the cash-desk closeOrReopen reads ZART from BNKSUM for the id and flips it. It closes when the value is not 1 and reopens otherwise, then calls PZTZAR. The bank statement's closeOrReopen probably toggles the same way. Nothing ties the action to what the user saw. If another desk has closed the statement meanwhile, a click meant to close it reopens it instead. Item removal only records the day through ClosedDays and does not check that the day is still open. The fix is to make the caller state what it believed. closeOrReopen gets a shownClosed argument, the statement row is locked, and the action is refused if the stored state differs. The action itself then follows from !shownClosed and not from the database read. Item deletion and removal lock the day open first and refuse with a message naming the action, "a bizonylat nem törölhető" or "a tétel nem törölhető".

I considered re-reading ZART and just warning when it changed. A row lock held through the transaction works better, because it also serializes a concurrent toggle. Whichever desk goes second waits and is then refused rather than racing. The new test pins this down with a held case, using "select … with lock" and BNKZAR running on another connection.

Every existing caller has to pass the flag. Almost all of them close a statement or cash day that is currently open, so they pass false. The one existing test that reopens after closing passes true. That covers the scenario tests, the support helpers postedStatement and postedCashDay, and the refusal tests that close an empty or mis-split statement before posting. The new data-driven test should cover several cases. Saves, changes and deletions into a statement closed meanwhile must be refused with the "időközben lezárták" text. A close or reopen of a statement that no longer stands as shown must get the "nem változott semmi" text. In every refused case ZART must stay at the other desk's value.